The editor reads a lane's preset and bank names and the kit name straight from the processor. A host can replace those names from its own thread when it restores a project, so the editor can read a string half-written. Every editor read of these names should be safe while the host restores a project.

Right now bankFolder takes a reference to bankName[lane], and the menu code indexes presetName, bankName and kitName directly. A host's state call rewrites these strings on its own thread, and a juce::String read at the moment it is reassigned is a data race. The header comment I'm adding says these names are read and written under messageLock. So the clean way is to give the processor small getters (presetNameOf, bankNameOf, kitNameNow) that take messageLock and return a copy. A const reference would escape the lock, so the getters must return by value. Locking at every call site would repeat the same code in many places and is easy to forget.

A lane outside 0..4 reads as empty. That matches validLane and keeps the callers simple. In bankFolder I swap the reference for the copy, and the plain-folder-name check stays as it is. The callers in the content menus (savePresetAs, bankShown, presetFileName, kitMenuItems, stepKit) need the same switch. The writers inside setStateInformation probably need a look too, to confirm they hold messageLock. A thread test should pin down that a host save running alongside the editor never tears a name.